A project read in place from an existing database now records where it lives: the database, the connection details and the prefix the generated application uses for its own tables. Saving such a project to a model file and opening it again loses all of that. The reopened project looks like an ordinary one, and the script would then rebuild tables that already exist. The model file should keep this information and restore it on load. Files for ordinary projects must stay exactly as they are today.

Today TModelFile::ToJson builds a fixed root object holding the format, version, project name, table charset and classes. FromJson reads those same keys back. TModelDocument now carries an optional existingDatabase, but neither direction touches it. A round trip through a file therefore drops it, and the project silently turns into one whose script creates every table. The generation snapshot and the model store already carry this value, so the file format is the remaining gap.

I'll add an "existingDatabase" key to the root and insert it only when the optional is set. That keeps files for ordinary projects byte-identical, which means no format version bump and no churn in files users already have. The value comes from TExistingDatabase::ToJson, so the file reuses that type's own serialization rather than spelling out its fields here the way the snapshot writer does. To build root conditionally it can no longer be const.

On reading, I take the key as optional. If it is absent, the document stays an ordinary project. If it is present but not an object, I report "应为对象" through reader.Problem. If it is an object that TExistingDatabase::FromJson rejects, I report the problem text FromJson hands back. The file must not quietly load as an ordinary project, because that would bring back the table-creating script. Tests should cover four things. A document with an existing database round-trips with all its fields. A document without one produces JSON that has no such key. A non-object value is reported as a problem. A malformed object is reported with FromJson's message.